Marking a horizontal run of dirty cells costs too much once the run is longer than a few cells. A line of text usually spans a few dozen cells, and each such run pays for out-of-line calls to count and fill. Long runs should be marked as cheaply as short ones, and the marked-cell count must stay exact.

Today `KDirtyGrid::markRun` loops inline over runs of up to 8 cells and adds `1 - row[x]` to `m_marked`. Anything longer goes through `countMarks` and then `std::memset`. That is two calls, and they are paid on the common case of a text line a few dozen cells wide. I want to keep the work inline. I'll read eight cells at a time into a 64-bit word with `memcpy`. Multiplying by 0x0101…01 and taking the top byte sums the eight bytes, the same way `countMarks` counts. Then I write eight ones back. The sum only holds because every cell is 0 or 1, so the top byte never overflows.

The tail is the delicate part. Runs of 8 or more switch to this path, so n equal to 8 becomes exactly one word with no tail. For a ragged end I take the final eight bytes, which overlap the last full word. I have to read them before any writes, or I would count ones I just stored. I also shift out the overlapping low bytes, which relies on a little-endian layout; I should confirm the targets are all little-endian. Tests should compare `m_marked` against a plain per-cell loop for lengths around 7, 8, 9, 15, 16 and 17, with random pre-set cells, including tails that start on already-marked cells.